Many source files each define their own private template that turns a typed callback into the generic `method` type for class method tables. The copies have drifted apart: some cast straight to `method`, others detour through `void (*)()`. The conversion should be defined once and shared, so every module behaves the same and future fixes land in one place.

In this file, `M` does a single `reinterpret_cast<method>(f)`. Most other modules go through `void (*)()` first; the menus header's comment says that detour keeps the compiler from warning about the cast. So this copy is probably the odd one out, and may warn where the others stay quiet. Some modules call the helper `M` and others call it `as_method`. I'll keep both spellings in a shared `kernel/classhelp.h` under `kivo::classhelp`. Each file then pulls in the name it already uses with a using-declaration, and no call sites change.

Every file that carries a copy has to take the include and the using line, including the menus header inside `kivo::menus`. That header is included elsewhere, so I should check that re-exporting `as_method` there causes no clash in files that also declare it. Anonymous-namespace copies already break ODR-free, so dropping them is harmless. A build with cast warnings turned on should come out clean across all modules, and registered methods should still dispatch correctly.